When a take is judged, the spotter decodes the costlier lanes as soon as a pause ends the speech. If speech then resumes, that decoding is discarded and redone, which wastes CPU time on every take judged. It should be possible to have those readings made only when the utterance is actually decided. The decisions must come out exactly as they do now.

Today `end_utterance` flushes the eager lanes and then loops over `kEagerLanes`, `kLanesAtOwnSpeed` and `lanes_.size()`, feeding and flushing each further group and matching again until a sure match. When a pause turns out to sit inside the utterance, `continue_utterance` decodes everything again, so those later lanes were read for nothing. That cost is acceptable for live input, because someone is waiting on the result. When judging a take as a whole, nobody is waiting. I want an opt-in switch, `defer_readings()`, which `hear_take_with` turns on.

I will split the loop body into `read_lanes(upto)`, which returns true on a sure match, and `read_other_lanes()`. The decoded count and the first doubtful match have to become members (`decoded_lanes_`, `doubtful_`), because reading can now happen in a later call. `readings_pending_` records that only the first lane has been read. `continue_utterance` and `reset` must clear it, and the point where an utterance is decided must call `read_other_lanes` while it is still set. The pause handling probably depends on whether a command was heard. With deferral, a pause after speech that the first lane found nothing in is treated like any such pause. A test should check that deferred and immediate runs decide alike on a plain word, a word only later lanes find, two words after a short pause, and talk.